When the clock is set back by less than twelve hours, for example at a daylight-saving end or a manual correction, the scheduler stops capturing until the clock catches up with the old plan. Live and history captures should carry on with no gap longer than their interval, including when the next planned time lies past midnight.

Today DueTest spots a clock set back only when the next time's hhnn value leads the clock's by more than 1200, which means more than twelve hours. A smaller step leaves the plan waiting for as long as the step lasted. While the wrapped flag is set, DueTest returns false right away and never checks for a set-back at all. I can replace the crude threshold with a true bound. A plan never lies further ahead than its longest legitimate wait, so a plan beyond that bound was made at a later clock time. I compare a modulo-day SecondsAhead against that bound, plus one second for the tick. The wrapped case should only skip the tick on which the clock passes midnight. Otherwise it should fall through to the same check.

For live captures the bound is simply inter[0]. For history it is not. NextHistoryTime aligns the plan to the resolution of the file time, so the plan can overshoot the interval by one resolution step. With a one-character file time the overshoot reaches ten hours. I put LongestHistoryWait next to NextHistoryTime, with a default that returns the plain interval. Two tests are needed. One is a property test that no NextHistoryTime result exceeds LongestHistoryWait, sweeping the start of several hours where the worst cases lie. The other is a scheduler test covering a daylight-saving step, a step back while wrapped, and a step back across midnight. It should assert that no capture gap exceeds the interval.